The drag feedback windows of the tree list (the drop arrow, the column drop marker and the floating column image) always paint through an off-screen memory DC, even when the owning control or header does not paint off-screen. Their look and behaviour should follow the owner's setting instead. Each shape window also gives its only region handle to the system, so the window keeps no usable copy of its own outline afterwards. Each window should hold on to its shape. The column marker should also carry the same button colours as the column image, ready for its painting.

Right now `CTreeListDropArrow::Create` and `CTreeListColumnMarker::Create` build a polygon region with `PolygonRegion` and pass it straight to `SetWindowRgn`. From then on the system owns that handle. The object has no region it can look at, reuse or combine later, and it must not touch the handle it gave away. Both `OnPaint` handlers, the arrow's and the column image's, build a `CMemDC` without condition. So they double-buffer whatever the owner is doing, and a control set to paint directly still gets off-screen drawing in its drag feedback.

For the region I want each window to keep a `CRgn m_rgn` and hand the window a duplicate. A small helper on the base class, `ApplyRegion`, makes an empty rect region, copies into it with `CombineRgn(..., RGN_COPY)`, and passes the copy to `SetWindowRgn`. With RGN_COPY the second source region is ignored, so a null there is fine. The other way, calling `GetWindowRgn` whenever the shape is needed, would mean copying it out each time and tracking who frees it. Keeping our own `CRgn` is simpler, and the object frees it when it is destroyed. In `Create` I call `m_rgn.DeleteObject()` before `Attach`. If `Create` runs again, the old region is freed and `Attach` does not fire its assertion.

For painting I let each window ask its owner. The header control gets `IsPaintingOffscreen()`, which reads its existing `m_bOffscreen`. The drop arrow asks its `CTreeListCtrl`. I still need to check that the tree control answers the same question, or add it. For that, each window must keep its owner. The arrow and the marker get an `m_pOwner`, set at the start of `Create` before `CreatePopup`. That way it is already valid if a paint message arrives during creation or when the window is first shown. The column image already stores its owner.

The column image's drawing code now runs in two branches. Instead of copying it I move the body into a private `Draw(CDC*)`. `OnPaint` then passes either the `CMemDC` or the paint DC itself. The layered path fills with shadow colour, the non-layered path draws a face with a 3D frame, and the column content is still drawn by `DrawColumnContent` into the same inset rectangle. None of that changes. The arrow is just a blue fill, so inline branches are enough there.

Alongside this, the marker gets the face, highlight, shadow and text colours from `GetSysColor` in its constructor, and the column image gains the text colour too. That puts both on the same footing for painting that uses button colours. The header declarations need the new members, the `ApplyRegion` declaration with a comment saying the window takes a copy, and `Draw`.

A test should switch the header and the tree between off-screen and direct painting, start a column drag and a drop, and capture the arrow, marker and image to check that they look the same either way. It should also check that each window's stored region still holds its polygon after `SetWindowRgn`, and that the window's own region matches it. Calling `Create` a second time should not assert and should not leak GDI objects.